Today, pressing the title-bar close button while one of the program's message boxes or dialogs is open has no useful result. The window should instead say that the program will end once the open box is closed, and then close by itself when it is.

While a modal box of the program is open, the window manager's close request reaches the main window. Qt probably drops it because the window is blocked, so the user's wish to quit is lost. What I want is to remember the request. I don't want to tear down the dialog from under the code that opened the box, because that code is still on the stack in its own nested event loop. So a separate BlockedCloseFilter object, owned as blockedClose_, notices the close request. It sets closeWhenUnblocked_ and writes the explanation into the status label. Overriding event() lets me catch QEvent::WindowUnblocked.

Even then I close only on a zero-delay timer. That gives the opening code the chance to continue first. If it opens another box right away, QGuiApplication::modalWindow() is not null, so I set the flag again and wait for that box too. How BlockedCloseFilter detects a blocked close still needs a careful look.

A test should send a real WM_DELETE_WINDOW through an X server while a warning is open. It should check that the window stays and the status text appears, and that after Return closes the box, finished is emitted. Without xcb the test should skip.